When the graphics driver cannot give the 3D viewport a context of the OpenGL version it requires, the viewport tries to create one again on every call that makes the surface current. It also reports whatever the device happens to say instead of a clear "cannot create device" message. A failed context should be treated as a final failure, and users should see a clear reason.

Right now TDeviceSurface::MakeCurrent creates a QOpenGLContext lazily. If the format it gets back is not OpenGL, or its version is below kRequiredGLMajor.kRequiredGLMinor, it resets FContext and returns false. The next call sees a null FContext and goes through the whole creation again, against a driver that will answer the same way, probably on every frame or paint. TViewport3D::DeviceError just forwards FContext->DeviceError(). That device likely never got a usable context, so the text it gives, if any, says nothing about the real cause. I want the surface to remember the failure in a sticky flag, set where the context is dropped. MakeCurrent then returns false at once, before any creation attempt. A Failed() accessor lets the viewport choose CannotCreateDeviceMessage() over the device's own error.

I keep the flag on the surface rather than re-checking a null context, because null also means "not tried yet". DoneCurrent needs no change, since it already guards on FContext. The flag is never cleared, and I accept that: recovery would need a new surface. A test should force an unsupported format and check three things: MakeCurrent keeps returning false without trying to create a context again, Failed() is true, and DeviceError() returns the cannot-create message.